In SubstituteHost::Call, the check for whether a function is registered is hard to follow. A static empty string, a chain of conditionals and a null-procedure test all stand in for "unknown name or no type text". I want that lookup to read plainly, with the same errors as today.

Today Call looks the name up with Find. It binds typeText either to a function-local static empty string, when there is no registration, or to r->texts[2]. It sets procedure to null when typeText is empty, and otherwise to r->procedure. A single procedure == nullptr test then covers three cases: no registration, empty type text, and a registration whose procedure pointer is itself null. The static exists only so a reference has something to bind to. I'd rather test the registration directly: if r is null or texts[2] is empty, set "no registered function " + name and return xlerrName. Only after that do I take typeText and procedure from r.

One real difference is that a registration with type text but a null procedure no longer fails at this point. I'm relying on registration refusing to record an entry whose procedure can't be found, so I still need to look at the registering path and confirm it does. Tests should pin down three things: an unknown name returns xlerrName with that message, an empty type text returns the same, and too many arguments still reports "takes N arguments" with xlerrValue.